When a clock is laid out in Latin digits, its width measurement also measures the Arabic-Indic digits. Inter has no glyphs for those, so a fallback font gets loaded that the clock never draws. Measuring a Latin clock should touch only the digits it writes. Arabic clocks should still give every digit one shared cell, as wide as any digit either clock writes.

Right now `digitCell` takes only the metrics. It loops over all ten digits and takes the widest advance of both the Western and the Arabic-Indic form. `TabularText::advances` calls it for any text, so even "08:48:00" measures U+0660–U+0669. Inter lacks those, so asking for their advance pulls in a fallback font. The cell width of a Latin clock is then set partly by that fallback font's digits. I will pass the text into `digitCell` and measure the Arabic-Indic digits only when the text contains one. That keeps a single cell per call and avoids a per-script lookup table. An Arabic clock still gets a cell at least as wide as any Western digit, so mixed text stays aligned.

The existing test compares an Arabic clock's width against "08:48". That equality now holds only by chance, because the two cells differ. The test should instead pin down four things. First, a Latin clock's cell equals its widest Latin digit. Second, Arabic digits inside one string share a cell. Third, that cell is no smaller than the Latin widest. Fourth, two Arabic strings of the same shape have equal width.